The X11 editor window knows nothing of editor scaling. It opens at the plug-in's logical size, copies the draw bitmap as if each logical unit were one screen pixel, and passes mouse and key coordinates to the controls as they arrive. On a high-DPI desktop, or when the user picks a larger size, the editor stays small, or it is drawn and hit-tested wrongly. The window should open at the scaled size and follow a scale change while it is open, without a restart. Paint should stay within the draw surface, and pointer input should land on the control the user sees under the cursor.

Today the constructor takes mWidth and mHeight from graphics->Width() and Height(), which are the logical size. FlushPaint takes the pending rectangle and copies it from the draw bitmap through mTransfer without the lock. Its comment says only this thread draws into the bitmap while the window is open. OnExpose passes the exposed screen rectangle straight to IsDirty and Draw. The button, motion, release and key handlers pass event_x and event_y to the graphics unchanged. All of this is correct only at a scale of one.

With scaling, the graphics object has a logical size and a physical size given by WindowWidth and WindowHeight. The raster side now builds its SystemBitmap at the physical size and redraws it when the scale changes. That breaks the old assumption in FlushPaint. The bitmap can be replaced and resized from another thread, so reading it without the lock could read past the bitmap or read a freed one. So FlushPaint needs to take the ControlsLock before it touches the bitmap. It also needs to intersect the pending rectangle with the bitmap's real bounds, because a shrink may have happened after the rectangle was noted.

The window also has to follow the new size. One option is to reconfigure the window from whatever thread changes the scale. But mTransfer and the xcb calls belong to the window's own thread, so I would rather record the wanted size in a new SetSize and apply it in FlushPaint under the lock. There I call xcb_configure_window, rebuild the X11ImageTransfer at the new dimensions, and widen the paint rectangle to the whole window so nothing stale stays visible. The constructor starts both the current and the wanted size at WindowWidth and WindowHeight, so no resize happens at startup. The mDestroyed check moves ahead of the lock, so nothing is locked for a window that is gone. Who calls SetSize, probably the platform class's scale hook, still needs a look.

For input, screen pixels go to logical units through ToLogical. The conversion has to happen inside the lock, because the scale can change between reading the event and handling it. In OnButtonPress I keep the raw px and py until the lock is held. Double-click detection stays in screen pixels, since that is the space the mouse really moved in and it is measured before the lock. OnExpose gets an exposed rectangle in screen pixels, so it needs ToLogicalCover, the logical rectangle that fully covers it. That way partly covered units are redrawn and no edge pixel is left unpainted.

Edge cases: the intersection can come out empty, or with a non-positive width or height after a shrink, so I return early. The wheel path converts its coordinates separately inside its own lock. Release, drag, hover and key events each convert inside their lock. SetScale already cancels mouse capture, because a press in progress was measured at the old scale, so this file does not need its own handling for that.

Tests should check that at scale 2 a click at physical (2x, 2y) hits the control at logical (x, y). They should check that an exposure of an odd pixel rectangle redraws the covering logical rectangle. After a scale change, the next flush should resize the window and repaint it fully. A pending rectangle larger than a shrunken bitmap should be clipped rather than read out of bounds.